The clean-up scenario for unequal record counts puts only one more record in base.db1 than in base.db2. A gap that small makes it unclear whether the test really pins the count check. The scenario should use a wider gap, and the stop message should report the real counts.

Today UnequalCountsChangeNothing writes three documents to base.db1, with the first flagged true, probably as deleted. It writes two twins to base.db2, again with the first flagged. The run should stop with "Число записей base.db1 и base.db2 различается." followed by "base.db1: 3, base.db2: 2.", and the "Окончательно удалено" info box must not appear. A gap of one is weak. An off-by-one in how records are counted, or a rule that allows a difference of one, could change this case without the test catching it for the right reason. Whether the count includes flagged records still needs a look in the counting code.

I add a fourth plain document to base.db1 and leave base.db2 unchanged. The expected stop line becomes "base.db1: 4, base.db2: 2.". The test should still check exit code 0, the exact stop line, and that nothing is erased, which includes the touched i11.hsx index.